The record of mails the server has already taken is not dependable enough. If a write to it fails, for example on a full disk, nobody is told, and a forced exit can then send the same line again. A save throws away the whole record, including entries written after the saved history was captured. At start, the recovered lines should go straight into the history, without duplicates, and the user should be told. They must stay recoverable until a save really holds them. A record that cannot be written should show up as a standing trouble and be logged.

Right now `w.journal` appends the lines at once and ignores whether that worked. `w.persist(true)` calls `saveNow()` and, if it succeeds, removes the journal file outright. `Form_Unload` does the same after `ini.commit()`, and the history-clear command in the list commands also just removes it. Nothing watches the journal's health. `standingTrouble` only chooses between save trouble and notifier trouble, so a failing journal would never reach the user.

Removing the whole file is the main cause. A transfer that is still undecided when the snapshot is taken can record its mail after the history was copied. Deleting the journal after that save loses the line even though the saved file does not hold it. On top of that, a full disk makes the append fail silently, and that is exactly the case where a crash would resend.

So I am switching from "remove" to "settle up to a mark". `snapshot()` takes `sentjournal::mark(file)` before it copies the history and hands the snapshot a `saved` callback that settles to that mark. Every record before the mark has its lines in `List3` by then, so forgetting them is correct, and later records survive. `Form_Unload` takes its mark before `ListPersistence::save` for the same reason. The clear command settles to the current mark so that cleared lines cannot come back. Persist no longer removes anything itself and relies on each save's own settle. Instead of appending directly, `w.journal` returns a closure that the send path runs at verdict time. The change to `SmtpSend` adds a `taken` callback that runs after `accepted` is stored, and `runOnWorker` now waits until `decided` has run on the verdict before returning. That way, whoever finds the record also finds the mail taken. The closure captures the file path and a shared atomic flag, `m_journalFails`, because it runs on the worker thread. `noteJournal()` reads the flag on the GUI thread, each time persist runs and once at load. It sets or clears `m_journalTrouble`, updates `LaStatus` and logs a recovery notice. Against full disks, `sentjournal::reserve` pre-allocates room at load, and a failure there also raises the flag.

At start, `takeJournal()` reads the journal and inserts each line at the top of `List3` unless the history already holds it, tracked with a `QSet`. It reports whether anything was added. If so, I schedule `saveSoon()` and show `journalKeptText` in the status bar and the log. The journal stays until that save settles it, so if the file takes nothing, the lines are still history on the next start. Duplicates matter because a journal that survived a successful file write would otherwise add the same line twice. `standingTrouble` now gives save trouble first, then journal trouble, then notifier trouble if the notifier is enabled, and otherwise an empty string.

A few other parts have to move with this. The sent-journal module needs `read`, `mark`, `settle` (with an end-of-session flag used at unload), `reserve` and a bool-returning `append`, probably built on a shared record-file helper with padding. The send options need the `taken` hook. The clear command needs its settle.

Tests should be data-driven over the ways the journal can go wrong: a record torn at the end, a torn record followed by a whole one, a failed append, a replay the file cannot take, and a full disk, which I can simulate with an `RLIMIT_FSIZE` cap and `SIGXFSZ` ignored. They should check that a hit's line is in the journal when its step ends, then in the file, and that the journal is empty after that. They should check that broken records lose only themselves, and that the lines stay in the journal when the save cannot take them.